When a script starts the game in the background of its own job and then exits while the game is still running, for example `sh -c 'tovalin </dev/tty & sleep 2'` typed at bash, the game keeps running with nobody waiting for it. Bash takes the terminal back and adopts whatever settings it finds there, which are the game's raw mode. The prompt comes back broken, and stays broken even for later commands ended with Ctrl+C. The game should notice that its launcher is gone, give the shell its settings back at once, and quit, both on the instruction screen and during play.

Today the game restores the terminal from its signal handlers. There is a quit handler for the ending signals and the real-time signals, a fatal handler, and handlers for suspend, continue and resize. Elsewhere the game checks who holds the terminal, and that check notices a retaken terminal only later. Nothing tells the game that the process that started it has ended. So when a launcher exits under it, bash reclaims the terminal and keeps the raw settings as its own, a moment before the game would ever react. Also, restore_from_handler writes the restore text first, with a bounded poll for the terminal to accept it, and only then calls tcsetattr. That ordering delays the one thing bash is about to read.

On Linux, PR_SET_PDEATHSIG makes the kernel send a chosen signal when the parent dies. That is the earliest notice I can get. I'll use SIGRTMAX, and its handler, on_launcher_gone, restores the settings first and then ends as on_quit_signal does. It has to be installed before the loop that gives every real-time signal on_quit_signal. install leaves alone a signal that doesn't have its default action, so whichever handler comes first wins. The same property lets me detect that the signal was ignored at start: if reading back the action doesn't find on_launcher_gone, I skip arming it. If anyone else sends SIGRTMAX, it still ends the game like the other real-time signals, just with the settings restored first. Platforms other than Linux keep relying on the holder check. In the shared restore routine, I'll move tcsetattr ahead of the restore text.

There is a race. The parent may already be dead before prctl takes effect. I'll record getppid() before the call, compare after it, and raise the signal myself if the parent changed. The watch is armed in install_signal_handlers once every signal handler is in place, just before the sanitizer's death callback is set.

A test should run that exact bash scenario under tmux, both on the instruction screen and in play. It should check that the game's screen disappears and that the process is gone; the helper also counts a zombie as gone, because an orphan's reaper in a container may never reap it. It should then compare `stty -g` at the prompt, and again after a Ctrl+C'd command, with the settings saved before the launch. Scheduling can still run bash first on a heavily loaded machine, so a few attempts are reasonable. A game that waits to restore would fail every attempt.